Unmarking all contacts should respect whatever filter is applied to the contacts table. When a filter is active, only the contacts it shows should lose their mark, and the rest stay marked. When filtering is off, every contact should be unmarked. Today unmarking ignores the current filter, so hidden contacts get cleared too.

The data module's unmarkAllContacts clears the Mark column on contacts. It probably runs one update over the whole Contacts table without looking at the filter set on TBLCon, so contacts the user cannot see are changed as well. The user expects the action to work on the visible set, which is how filtering is used elsewhere. The fix is to apply TBLCon's filter condition, when filtering is on, to the update. That means a set-based update with the filter added to its WHERE clause, not a loop over the dataset. When filtering is off, the update must still cover the whole table. Marked rows that fall outside the filter stay as they are.

The test marks every contact, sets TBLCon's filter to "Counter > 3", and unmarks. It then checks that the number of rows still marked equals the number with Counter <= 3. Next it turns filtering off, unmarks again, and expects zero marked rows. Last, it turns filtering back on so later tests start from the same state.